Writing an image to a file or standard output copies the whole image before the write. The library first writes it into its own buffer, and the tool then copies those bytes into a std::string and frees the buffer. For a large set this briefly holds two full copies of the image. I want the image written straight from the library's buffer, with the same output and the same error behaviour as now.

Today encodeImage calls RYNkvs_WriteToMemory, or the bare-form variant for File and MemoryBare. It builds a std::string from the returned CTbyte pointer and length, frees the buffer with RYNkvs_FreeBuffer, and returns the string. writeOutput takes a const std::string&. So at the peak there are two full images in memory, and the copy does nothing useful. I plan to return a small move-only owner of the library buffer whose destructor calls RYNkvs_FreeBuffer. It will offer a string_view of the bytes, and writeOutput will take a std::string_view. I could have encodeImage write directly to the output name instead. But setCommand, removeCommand and writeImage each check things or pick the destination themselves, so keeping "encode, then write" as two steps changes less.

The owner has to be null-safe, so a default-constructed or moved-from value must not free anything. That means RYNkvs_FreeBuffer(nullptr) has to be harmless, which still needs a look. Copy and move-assignment are deleted, so a buffer is never freed twice. Returning by value relies on the move constructor or elision. Three callers have to change: writeImage takes the buffer, and setCommand and removeCommand pass .view() inside the same full expression, so the temporary outlives the write. writeOutput's file path also has to accept a view. Tests should pin down that the output is byte-identical for every Form, both on standard output and for a replaced file, and that an encode failure still raises the same "cannot write the image" message.